The history tool prints every write of a record or cell from vmAudit. For approved out-of-range values it shows the reason, but not who approved them. The terminal now records the approver, a code and a name, with each approved write. The history should show them, in both the table and the CSV output, so a reviewer can see who signed off on each value. The tool also has to keep reading files written by earlier versions, which have no approver columns. It opens them read-only and cannot upgrade them, so they must still print as they are.

Right now `history` builds its select from the fixed `Columns` list, and `main` passes that same list to `print` as the headers. The audit table is gaining ApproverCode and ApproverName, so adding those two names to `Columns` looks like the obvious fix. It would break on older files, though. The tool opens the database with `openForReading` so that it never creates or alters anything, which means an older vmAudit is never upgraded. A select naming ApproverCode would then fail on such a file. So the column list has to depend on the file.

I'll ask `pragma_table_info('vmAudit')` whether ApproverCode exists. If it does, I'll add ApproverCode and ApproverName to the list just before StsSend1. That keeps them next to the entry data and ahead of the sending status, instead of at the very end. Both are inserted at the same index, ApproverName first and then ApproverCode, which leaves them in the order code, name. I check only for ApproverCode and assume ApproverName is always added with it. That is probably true, since both come from the same schema step, but the schema code still needs a look to confirm it. The computed list then goes to both `history` and `print`, so the headers and the row fields always match.

Rows written before the approver existed, and approved rows with no approver, will probably have NULL in these columns. The store tests expect ApproverCode=null for an ordinary write, so the shared row reader must print NULL as something harmless in both the table and the CSV; I still need to check how it does that. The tests should cover two cases. A current file must show the approver's code and name on an approved row, with the columns placed before StsSend1. A file from an earlier version, opened read-only, must list exactly the old columns without any error.